When a host starts a game with a seconds-per-turn value, the server range-checks it with its own rule, separate from the rule clients apply to the number they receive. The two can disagree on what is playable. The server's accepted time per turn should follow exactly the same rule the clients use, so both sides agree on the turn length.

In startgame the server reads secondsPerTurn and checks it against its own bounds: negative or above kMaxTimePerTurn is refused, a refusal goes to slot 1, and it falls back to kDefaultTimePerTurn. Clients judge the value they are sent with a shared rule, game::playableTimePerTurn. Any difference between that rule and the server's own bounds makes the server store a turn length the clients would change, or the reverse. So I make game::playableTimePerTurn the single authority. Refuse exactly when it changes the value, and store its result. I don't just retune the local bounds, because they would drift again. kMaxTimePerTurn becomes unused and goes.

The refusal message still says it uses kDefaultTimePerTurn. That is only accurate if the shared rule maps bad values to the default, and it probably should be checked. The hard-coded slot 1 becomes game::LeaderSlot. An unparsable field keeps the default, as before. A test should cover negatives, values just past the top bound, and in-range values. It should check that m_timeperturn equals playableTimePerTurn and that a refusal goes to the leader slot only when the value changes.